The property entry class keeps its own small helpers for copying its name, caption and group strings in and out. Other parts of the project copy BSTRs out through out-parameters and into kept holders with the same rules, each in its own way. I want one shared set of rules so every caller behaves the same. A null pointer for the result gives E_POINTER. A null kept string goes out as null. Embedded zeros survive a hand-out. A failed allocation gives E_OUTOFMEMORY and keeps the old text. The property entry class should follow these shared rules.

Today `xen_property_detail::CopyText` takes a `BstrHolder`, returns E_POINTER for a null out, clears `*out`, and leaves it null for a null holder. Otherwise it allocates with `SysAllocStringLen` over `SysStringLen`, so the length, including any embedded zeros, is kept. `ReplaceText` returns early when `value` is the holder's own pointer and clears the holder for a null value. Otherwise it copies with `SysAllocString`, attaching the copy only on success. The BSTR utilities are gaining shared forms of both operations: `HandOutBstrCopy` for a view or a holder, and a `StoreBstrCopy` overload taking a `std::wstring_view`. Keeping private copies here would only let the rules drift.

So `get_Name`, `get_Caption` and `get_Group` call `HandOutBstrCopy` on the holders directly, and `CopyText` goes away. The holder overload keeps the null-stays-null rule. It copies through `View()`, so embedded zeros still survive, as the new shared test checks. On failure `*out` ends up null with E_OUTOFMEMORY, as before. `ReplaceText` keeps its null branch because a null `OLECHAR*` must clear rather than store an empty string. For a non-null value it hands `std::wstring_view(value)` to `StoreBstrCopy`. That view stops at the first zero, the same as `SysAllocString`, so put behaviour is unchanged. I also need `<string_view>` included.

I can drop the identity check. `StoreBstrCopy` builds the copy in a fresh holder before it moves it into the target. So setting the caption to its own buffer copies first and then releases the old string, and a failed copy leaves the target alone. A test should cover null, empty, embedded zero, null out, and self-assignment. The shared part is already covered by the helper test. It is probably still worth checking `put_Caption` with the value from `get_Caption`.